Counting the characters in UTF-8 text takes one step per byte, and the transcript leans on that count: when it grows past its limit it has to find how many bytes hold the thousands of characters it drops, and this can happen before every picture. Counting should be faster on long text and give exactly the same results as now.

Today CharCount goes byte by byte and counts every byte that is not a continuation byte (10xxxxxx). The transcript cut is about to skip the dropped characters in steps, each step counting the bytes it skips with CharCount, so a faster count makes each step faster. I can count continuation bytes instead, eight at a time. I memcpy each 8-byte word, which avoids any alignment problem. Shifting the word left by one moves each byte's bit 6 under its bit 7, so word & ~(word << 1), masked to the high bits, is set only in continuation bytes. A popcount gives their number, and the answer is the size minus that number.

The test should pin down a tail shorter than eight bytes, multi-byte characters that straddle word boundaries, and stray continuation bytes at the front: "\x80\xBFxyz" must still count 3. Every byte is classified on its own, so byte order does not change the result.